The path from the Open menu through the picture chooser into a new game has no end-to-end coverage. A player who double-clicks a picture in the chooser should have it open as their own puzzle rather than a built-in motif. The game-start dialog should follow straight away, and its first size button should start a 9-piece game on a board scaled to the picture. Favorites should be saved when the player quits. Cancelling the chooser should leave the current motif, pieces and dialog state exactly as they were. Guarding this keeps regressions in the most common way to start a personal puzzle from going unnoticed.

The GameThroughDialogs fixture already drives whole games through real dialogs. It uses ModalDriver to answer each modal window as it appears, as the memory-puzzle test does when it calls form->mOpenClick and then checks MotifNumber and the selected mode. Nothing in that suite goes through the picture chooser, though. So the chain of choosing a file, closing the chooser, opening the start dialog and creating pieces is not covered. I want one test for the happy path and one for cancelling.

For the happy path I save a real 800×600 JPEG into a folder under TestHome::Path and point LastFolder at it, so the chooser lists it on open. I name the file with an uppercase ".JPG" on purpose, so the test also proves the listing does not depend on lowercase extensions. Inside the chooser I work out the centre of the first row of ListView1 with visualRect on its model index. Because that calls into the view's own API, I need the QTableView header. I send a click, a double click and then a release, which is probably closer to the event order a real double click produces than mouseDClick alone.

The start dialog opens as soon as the chooser closes, while the first handler is still running. For that reason I register the nested AnswerNext, which clicks btnPuzzle[0], before sending the double click rather than after it. After the chain I check several things. ChooserResult must be 1, PictureFile must be the saved path, and PictureIsMotif must be false. Pieces must be created with PieceCount 9. Image1 must land at QRect(187, 10, 667, 500), which keeps the 4:3 aspect at a height of 500.

Quitting may show a confirmation, so I answer the next modal with Return and then check that FavoritesFileName exists. That ties saving the favorites to closing the window. For the cancel case I press Escape on the chooser and check several things. ChooserResult must be 0 and MotifNumber must not change from its earlier value. PictureIsMotif must still be true, no pieces may be created, and DialogOpen must go back to false. That last check catches a flag left set after an early return. If the production code does not yet behave this way, the chooser and start flow will need work alongside these tests.